Refusing sign-in in the browser does not end the device login. The refusal is retried like a busy server, so the user waits until the code expires and sees "授权已过期，请重新操作". The flow should stop at once and show the relay's own message, "用户拒绝了授权".

Today the poll loop treats almost every failed poll as retryable until the deadline. The table case "other failures are retried until the deadline" pins this: it polls five times through a 503 HTML page and then a 200 carrying t.fail("服务器繁忙"), and still ends in "授权已过期，请重新操作". A 200 with a failure body can therefore never end the flow. That is exactly how the relay reports a denial, so a denial looks the same as a transient error. I want an answered failure (status 200, failure body) to be final and show its message. Failures at the transport level (non-2xx such as 502 or 503, even with a JSON failure body) should keep being retried.

That shift means the retry case can no longer use a 200. I move it to 502 HTML followed by a 503 failure body, so it still proves five polls and expiry. Then I add "refused in the browser": one poll returning 200 with "用户拒绝了授权", ending after one poll with that exact text. The existing 401 case ("登录已失效，请重新登录") and the malformed-approval case should keep passing unchanged. The poll handler probably needs to tell these apart by status before it reads the body.